In the terminal back end, a prompt box whose title or message is in Japanese, Chinese or Korean draws a broken frame. Ideographs, kana, hangul and fullwidth forms take two screen cells each, but the box seems to be sized as if every character took one. The right edge of the frame then sits in a different column on the title row than on the message row. Boxes should size and pad wide text by the cells it really takes, so the frame stays square and the text stays inside it. This needs a regression test.

The terminal back end has been measuring text by UTF-16 code units when it lays out prompts and menus. The menu code's BoxWidth takes the largest item.label.size(), and DrawLevel pads each line by right.size(). Those are moving to TextCells and PositionAtCell. The box prompt probably measures its title and message the same way, so a wide message gets half the width it needs. Its side of the frame then runs past the corner on the title row, or the box closes early. The message box is probably drawn by code that still needs a look, and it has to use the same cell counts. This file holds the end-to-end prompt tests, so what I need here is a test that drives a real box with wide text and checks the screen.

The test starts a "box:確認:このメモを削除しますか:0" prompt and waits for the text to appear. It then finds the row holding the title and the row holding the text. The title row needs to come first. Comparing byte offsets would be wrong, because box-drawing characters are three UTF-8 bytes and the kana are three bytes but two cells. So I add a small CellsBefore helper. It decodes UTF-8 by the lead byte and counts two cells for the CJK, hangul, compatibility-ideograph and fullwidth ranges, and one for everything else. This deliberately does not reuse TextCells. The test should have its own independent notion of width, so a bug in the shared width table can't hide itself. The ranges only need to cover what this test puts on screen.

The test makes four checks. The ┐ on the title row and the last │ on the text row must be at the same cell. The ┌ and the first │ must also line up. The right edge must come after the text, so the text is really inside the box. Finally, pressing Enter must still answer "1". I use rfind for the right edge because the text row has two vertical bars.

Edge cases here are scanning a fixed 30 rows and guarding the corner and right-edge finds against npos with ASSERT_NE. That way a missing frame fails with the screen dumped instead of silently comparing garbage offsets.